Several sources in the tree have lines that run past the project's line-length limit, so the formatter's check fails on them. In this fuzz harness, the two-source call to ReadBackupHeader is one of these. The code should pass the format check with no change in behaviour.

In this harness the statement that builds the OpenOutcome from ReadBackupHeader breaks after the equals sign, and the second line carries both MemoryFile arguments. That line is too long for the configured column limit, which is probably 100 judging by the other rewraps. The trace fuzzer, the header comments, and the hostile-file tests have the same kind of overrun. The fix is only to reflow: put the first argument on the line with the call, and align the second one under it. That is the shape clang-format produces, so a later run will not undo it.

The logic does not move. The early return when size is at or below kYskHeaderSize stays, and so does the position check on m_VideoLast. No test's logic needs to change. The format check passing, plus the fuzzer still building and running, is enough. Nearby files get the same treatment so the whole tree passes together.